The built-in table holds 455 numbered built-ins, and the records past that point up to BI_CAPACITY are spare. The class layer now needs four more primitives: a dispatch-cache add, instance slot read and write, and an object address. They should occupy the first spare records and be bound by name like any other built-in. Standard objects such as generic functions also need to be callable. Today the table tests treat every spare record as empty and assume exactly 455 live built-ins, so taking any spare record breaks them.

Right now EveryBuiltinHasARoutineAndSparesHaveNone requires a null fn in every record from BI_COUNT up to BI_CAPACITY. InitCountsTrimsSparesAndIsRepeatable expects bi_init_counts to leave both zv_bi_live and zv_bi_saved at 455. It then fakes a built-in in record 455 and expects 456. Once names 455 to 458 are in zv_builtin_names (now sized BI_CAPACITY) and their records get routines, all three of those assumptions fail. Record 455 already has a routine, so the "first spare" probe also stops proving anything.

I don't want to bump the hardcoded numbers to 459. The point of the spare area is that later built-ins keep filling it, and a pinned count would break again on every addition. So the spare-record test will skip any record that has a routine and check kind 2 and count 0 only on the empty ones. It will also require the very last record to be empty, so the table never silently runs out of room.

The init test will read the live count after a first call and pin the invariants. The count must be at least 455 and strictly below BI_CAPACITY, zv_bi_saved must equal it, and the record just below it must have a routine. A second call must give the same value. To test trimming, I put a routine in BI_CAPACITY - 1 and expect both counts to become BI_CAPACITY. Clearing that record must bring the count back to the earlier value. That probe works no matter how many spares are taken.

Elsewhere, bind_builtins has to walk up to BI_CAPACITY. It should skip a record only when it is past BI_COUNT with no routine and no name, and it should still fail on a record that has a routine but no name.